This source file breaks the project's formatting conventions. Its includes are not in alphabetical order, since "controls/skinbutton.h" sits before "controls/skin.h". Its namespace-closing comments use two spaces before the "//" instead of one. Both should match the configured style so the automated format check passes and later diffs stay clean.

The file compiles and behaves correctly. The problem is purely style. The include block lists "controls/skinbutton.h" ahead of "controls/skin.h". Sorted order puts "skin.h" first, because after the shared prefix "skin" the "." sorts before "b". The closing braces for the anonymous namespace and for namespace qm carry "}  // namespace" with two spaces, but the project's formatter is probably configured for one space before trailing comments.

I am keeping this to whitespace and ordering only, with no behaviour change. TaddToExceptionLst, makeButton and ask stay exactly as they are. Reordering these two headers is harmless only if neither depends on the other being included first, so I want to confirm that "controls/skin.h" is self-contained. Other files probably need the same treatment in this pass, so I will run the formatter across the tree rather than hand-edit each file. The check that matters is that the formatter's dry-run reports no differences afterwards and that the build still succeeds.